The resize tests and the window tests each carry an identical copy of the real-window fixture setup and teardown. That setup skips when no display is reachable, uses dummy audio, points at a scratch data folder, and destroys the window afterwards. Any fix must be made twice. I want one shared setup that both suites use, with the same behaviour as today.

Right now ResizeTest derives straight from ::testing::Test. In SetUp it skips via GTEST_SKIP when DISPLAY is unset, sets SDL_AUDIODRIVER to dummy, and points SetDataFolderPath and platform::SetBaseFolder at a TempFolder. In TearDown it resets the App, calls platform::DestroyMainWindow, and clears both paths. WindowTest does exactly the same thing and keeps its own app and data members. Teardown order matters: the App has to go before the window is destroyed. If the two copies drift apart, that order could break in one suite and not the other.

I'll move this into a base class in the shared test helper header, which gets a <memory> include for unique_ptr. ResizeTest and WindowTest will then derive from it and drop their copies. Their Start and check helpers keep using app and data through the protected members they inherit, so the suite-specific code stays as it is. That header already holds another fixture base for the headless backend, so the new class is a natural fit there. A test should still skip cleanly without DISPLAY and run the same as before under Xvfb.